Today ComStat() only returns whatever the last error-word read left behind. While a port is open, a caller who asks how many bytes wait in the input or output queue can get a stale count. This happens, for example, when bytes arrive with no receiver assigned. ComStat should report the driver's current queue status while the port is open. When the port is closed it should still return the last value read.

Right now readErrorWordLocked does two jobs under m_io. It fills m_comStat from Backend().inputQueued and outputQueued, with Flags set to 0 because Linux reports no hold state. It also diffs the driver's error counters against m_lastCounters. ComStat() is a const accessor on m_comStat, so it only changes when something calls readErrorWordLocked. I'll split that function into readQueueStatusLocked and readLineErrorsLocked and keep readErrorWordLocked as the pair of them. ComStat() becomes non-const. It takes m_io, refreshes the queue status only when IsOpen(), and returns a copy rather than a reference, because the member can now change under the lock.

The split also helps the event handler. It can read only the line errors. When it is about to read the bytes, it skips the queue query and takes cbInQue from what the read returned plus what is still waiting. That waiting count is asked for only when the buffer filled. If it is not reading, it queries the queue instead. The line-error path must fetch its own Handle() now that it runs on its own, and m_countersUnsupported still short-circuits it. A test should pin down that with no receiver, "early" shows as cbInQue 5 before a handler is assigned.